Running any of the benches with --help or -h today does not show how to use it. This one treats the word as its first argument and starts a run. Each bench should print a short usage line saying what it measures and what its arguments mean, then exit cleanly without measuring anything.

Today main in this upload bench reads argv[1] with std::atoll as the megabytes to upload (default 200) and argv[2] with std::atoi as round trips per client (default 2000). It then creates a temp directory from /tmp/orvane-bench-XXXXXX. A user who types --help gets atoll's 0 as the size, and a run starts anyway. Nothing on the command line says what the numbers mean.

Several benches have the same problem, so I want one shared helper, bench::answersHelp, in a common header. It scans every argument for --help or -h, prints the given usage to stdout and returns true. Each bench then returns 0 before any setup. I prefer this to adding help checks inside each bench's own argument parsing, because the positional benches have no parsing loop to hook into. The check has to come before the first atoll so no directory or server gets made. The usage text should give the defaults and describe the disk-rate figure, the upload through the LAN command server on loopback, and the M105 round trips with 10 clients. A test should pin down that --help and -h print the usage, exit 0 and leave no new /tmp directory behind.